The chart benchmark reports the time to tick one sensor over its whole history to first frame, and compares it only with a raw sqlite3 read of the column. It gives no way to tell how much of that time the app's own column-reading step takes. The benchmark should also report that step by itself against the same raw read, so the slow part can be found.

Today benchCharts times the full path from ticking a sensor to the first frame. It prints that figure next to rawColumnRead, a plain sqlite3 query that selects "날짜" and "C0301011" from "Area_C" ordered by "날짜". If the tick figure is much larger than the raw one, nothing says whether the gap comes from reading the rows or from plotting and rendering. I want a middle figure: the column reader alone, called on the app's real connection with the app's real query. For that I call readReadingColumns on main.DBConnection() with Statements::channelHistory for Area_C and C0301011, and take the median of 5 runs with medianMilliseconds.

This needs includes for data/ChartStatements.h and data/ColumnReader.h. I use Statements::channelHistory with the session dialect, not a hand-written SQL string, so the benchmark measures the query the app actually runs. The new line prints as "of which the column reader alone" and keeps the raw read as its reference. That way the three figures can be read together, with the reader time sitting between the raw read and the full tick.